Warning and notice messages from the server go unhandled today, because the message handler only knows about quotes and, in the main window, gateway login. Every window that owns the handler should also react to warning and notice messages, so users see them wherever they are working.

The HandleMsg constructor registers the quote handlers into m_handlers for every window. Only in the main window does it create a GatewayLogin and register its handlers. No handler covers warning or notice packets, so those messages probably just get dropped. Elsewhere the login-success path is about to call NoticeMessages::sendGetMessage, and that request is useless unless the reply is dispatched somewhere.

I'm making each message group a small module with an install(HandleMsg&) entry point and calling WarnMessages::install and NoticeMessages::install next to QuoteMessages::registerHandlers. I'm not folding them into the quote registration. Passing the whole HandleMsg instead of only m_handlers probably lets the modules reach more of the handler's state later. Both calls run outside the isMainWindow() branch, so chart windows get them as well. The mini-quote window doesn't start this layer; it runs its own loop when its window starts it. Tests should check that a warning packet and a notice packet each reach their handler in both main and chart windows, and that the quote and login handlers still dispatch after this.